Two test files each carry their own private helper that walks a window's children and returns the first one whose text matches. The copies differ in small ways, such as narrowing the text or not. Any fix or behaviour change has to be made twice, and new tests are tempted to add a third copy. I want one shared helper for this lookup in the test support code. The dialog test should use it and drop its local copy.

In the dialog test, FindChildWithText builds a TextSearch holding a copy of the wanted string. It calls EnumChildWindows with MatchText, which compares Narrow(WindowText(hWnd)) to that string and stops at the first match. Another test file has an almost identical ChildWithText with its own TextSearch and MatchText. Both sit at file scope with external linkage, so they are duplicates and also a possible name clash if the files ever end up in one binary. The shared GUI support module already offers WindowText, TopWindowsOf and MessageBoxText, so a ChildWithText declared in gui.h and defined next to WindowText fits there. The search struct and callback go in an anonymous namespace, and the struct can hold a const reference to the text because the search runs synchronously inside the call. EnumChildWindows visits descendants at every depth, so the header comment should say so.

Here the test includes gui.h and calls testsupport::ChildWithText, and I delete the local TextSearch, MatchText and FindChildWithText. One thing needs checking: the local version narrows WindowText, while the shared WindowText returns std::string directly. I should confirm it yields the same narrow text in both the ANSI and Unicode builds. If it does, the existing "Keep going?" assertion on the message box is enough to pin the behaviour down.